Listing a side's reach and pre-reach cells always rescans the whole board to find that side's pieces. The CPU's turn chooser calls this several times per turn, and each of those calls repeats the scan. A Position already tracks where each side's pieces stand, so callers holding a Position should be able to get the reach lists without that scan. The existing board-only entry point has to keep working.

Today `ListReaches` takes a `BoardCells` and picks the scope by dispatching to the `Enumerate` template. `Enumerate` begins by calling `CellsHolding(board, side, pieces)` to collect the side's piece cells, and then walks each piece's candidate row. That first step is a full board scan on every call. The turn chooser now keeps a scratch `Position` rather than a bare board and blocker counter. A `Position` is gaining a per-side `CellSet` of piece cells, `PiecesOf`, so the membership is already known there.

My plan is to have `Enumerate` take the side's pieces as a `const CellSet&` and fill the pieces array from `own.Members(pieces)`. The `All`/`First` dispatch moves into a small internal helper, so both public overloads share it. The board overload passes `CellsHolding(board, side)`, which is probably a `CellSet`-returning form of `CellsHolding` that I still need to check exists. The new `Position` overload passes `position.PiecesOf(side)` together with `position.Board()`. I prefer this to caching piece sets inside `ReachLists`, because the position is the thing that owns that state.

The header needs the new overload declared, defaulting to `PreReachScope::All` like the existing one. A test should check that both overloads produce identical reach and pre-reach lists for each side and each scope, including after blocker placements. It should also cover a set-up position, and a case where the members order matters, since the lists should keep the ascending piece order the board scan gave.